When a BM25 query falls back to any-word matching, only the rows that directly match come back. Nearby context around a weak match is lost, even when it is what the user needs. Nodes next to any-word hits should get a share of their rank. The turn filter and row limit must still hold.

Today `search_bm25` builds an any-word expression when the stricter search finds nothing. It reads matches with `read_matches` under the same `row_limit`, filter and index, and returns an empty list if no rows are found. Each hit is a file-local `RankedRow` that holds a `NodeRef` and a double rank. Any-word hits tend to be scattered single-word matches, and they give no credit to the nodes around them, so relevant surrounding turns drop out. I will apply neighbour sharing only on this fallback path. Stronger matches already rank well, and I don't want to blur them.

The sharing logic belongs in its own retrieval module, and it needs a ranked-node type that other code can use. Rather than keep a parallel struct and convert between the two, I'll make `RankedRow` an alias of the module's `RankedNode`. The rest of this file keeps compiling unchanged. The shared rows replace `read.rows` in place, so the existing empty check still runs afterwards. The filter has to be passed through, so that neighbours outside the allowed turns are never added, and `row_limit` must cap the combined result. The error path should propagate the same way `read_matches` does. Tests should cover four things:
- A neighbour of an any-word hit appears with a smaller rank than the hit itself.
- Filtered-out neighbours stay absent.
- The result never exceeds `row_limit`.
- An empty match set still yields no hits.

The randomized vocabulary test also gets a look, probably because results in mixed-case and Unicode cases now vary more.